Reading a certificate record from base64 text (CertRecordFromText) and from DER for the detail items 2 and 21 to 24 currently goes through the engine's certificate decode. Filling the record should not depend on the engine. The library should use its own DER reader instead, and the headers should say so, so that the contracts stay accurate.

CertRecordFromText zeroes the record and decodes the base64 into a CertDer work buffer. A text that does not decode is QNT_E_FORMAT. After that it calls EngineDecodeCert, and the header promises EngineDecodeCert's results. ItemFromRecord, which answers detail items 2 and 21 to 24, calls EngineDecodeCert too. The record is plain DER parsing, and we now have CertRecordFromDer in cert_record.h, which takes the same bytes, length and record pointer. So the fix is to call it from both places and include cert_record.h. engine.h stays included because the other text operations and the engine item reader still need it. I won't add a wrapper around the engine.

The wording has to follow. The file comment now says the certificate record uses the library's own reader, and CertRecordFromText's contract now names CertRecordFromDer's results. The cert-details header says the same. The base64 failure still leaves the record all zero. Tests should check that a valid text fills the same record as before, that a text that does not decode gives QNT_E_FORMAT with a zeroed record, and that items 2 and 21 to 24 on a failed decode still give "0" with length 0.